The fit-tool helpers and their neighbours use mixed naming. Some functions are lowerCamelCase: strArg, intArg, flagArg, pyRepr, pyListRepr and pyDictRepr. Local types and fields such as kmEntry, lostShips and zkillParticipant also break the project's style, which otherwise uses PascalCase functions and types, snake_case fields and k-prefixed constants. The "py" names also describe where the output style comes from rather than what it is: single-quoted text, lists and maps. I want these renamed to the house style with no change in behaviour. The unit tests should refer to the helpers by their new names.

The argument readers are small. StrArg returns the value only when it is a string and an empty string otherwise. IntArg returns the fallback for a missing member or a non-number, truncates -2.9 to -2, and clamps 1e30 to the int64 maximum. The quoting helpers wrap text in single quotes without escaping, so "it's" renders as 'it's'. The map form prints listed flag keys as a bare True. All of this is correct. The only problem is the names.

I'm choosing names that describe the output (SingleQuoted, SingleQuotedList, SingleQuotedMap) over simply capitalising pyRepr. Capitalising would keep a name that suggests Python repr semantics, including escaping, which these helpers deliberately do not do. StrArg, IntArg and FlagArg only need their first letter capitalised. The rename has to reach every caller, such as RelaxationNote, which quotes dropped filter values and the ship name. The header declarations probably need the same update. In the killmail code I'm applying the same convention to EveToolsTeamForVictim, EtCollectRawKMs, the KmEntry struct, and the lost_ships and victim_alliances fields. The system-name resolver now checks availability through sde::IsAvailable. That call should behave the same as the old check, but it still needs a look to confirm. The zkill structs, their fields and kNPCEntityNames follow the same conventions.

The existing tests already cover the edge cases that matter. They check the empty list and empty map, the unescaped apostrophe, flag keys rendering as True, and empty values rendering as ''. For IntArg they check that string digits fall back, that non-object input falls back, that fractional values truncate and that large values saturate. Updating those tests to call the new names, with unchanged expectations, confirms the rename preserves behaviour.